The Win32 folder helpers call the system's current-directory API directly and work only in wide backslash paths. Meanwhile the folder list and drive box are moving their logic onto the portable window layer, which works in the file layer's UTF-8, forward-slash paths. The win32 side needs one consistent way to get and change the current folder through the file layer, and to convert paths between the displayed form and the layer form.

Today CurrentFolder sizes a buffer with GetCurrentDirectoryW and returns the wide result. EnterFolder calls SetCurrentDirectoryW and throws EInOutError built from GetLastError. ReturnToFolder calls the same API and ignores any failure. So this file talks to Windows on its own for the current folder, while the folder listing goes through os::. The directory list box now builds its rows from RowsOfFolder and SubFolders, and the drive box finds a drive with VolumeOf. Both take layer paths, so they need a converter. I will route the folder calls through os::CurrentFolder and os::ChangeFolder. EnterFolder will throw EInOutError from the IoStatus. CurrentFolder will return an empty string when the layer reports an error; before, a failure would have given whatever GetCurrentDirectoryW returned.

The conversion is small and belongs here rather than in each control. It is Wide or Utf8 plus a swap between '/' and '\'. I am exposing ShownPath and LayerPath, which DirectoryListBox::Rebuild and DriveComboBox::DriveOf will call. An edge case is UNC roots: "\\server\share" becomes "//server/share", and the window logic has to recognise that form, which needs a look. Root strings like "C:\" have to round-trip exactly, because DriveOf compares converted roots with find. A test should pin the round trip for drive roots, UNC paths and non-ASCII names. It should also check that a bad folder in EnterFolder still throws.